When the program cannot keep the closed-notes list in its state folder, the warning on stderr takes its reason from a process-wide "last write error". That reason can be stale or belong to some other write. Damage found while reading or writing that list is also not tracked with the rest of the dialog's damage. The warning should give the real reason for this particular failure, and this store should take part in the same damage accounting as the others.

Right now `ReadClosedNotes` calls `store::ReadNotes` with no damage record. `KeepClosedNotes` folds `CreateDataFolder` and `WriteNotes` into a single boolean test, and when either fails it prints `store::LastWriteError()`. If `CreateDataFolder` is the call that fails, that global text may describe an older write, not this one. The store layer is moving to calls that return a `StoreResult` carrying its own error and that take an `UncopiedDamage*`. `WriteSession` and the snapshot code now work that way, and `SaveStores` already reads `written.error().reason`. So the closed-notes path should follow the same pattern and stop relying on shared state.

I'll keep one `StoreResult` in the function. If the folder can't be created, I build the result with `store::SystemError(errno, stateFolder_)`, and `errno` has to be read right after that call, which is why `<cerrno>` gets included. I'm assuming `CreateDataFolder` leaves errno set on failure; that still needs a look. Otherwise the result comes from `WriteNotes`, passed `&damage_`. The read side passes `&damage_` too, so a damaged closed-notes file is recorded in the same place as the other stores. The early return when `stateFolder_` is empty stays as it is. A test should force each of the two failures and check that the printed reason matches that cause. It should also check that a damaged closed-notes file read at startup shows up in `damage_`.